The command-line tool can only work on one device per run, and it says little about what it is doing on the line. I want a command to take a list of bus numbers and work through them in turn. Standard output should then give one short line per device (its number, its exit code and a few words on the result), so a script can read it. The detailed result lines should still be available on the error stream, marked with the device. When reading from several devices with --out, each device needs its own file.

For diagnosing a bad line I also want two options. --verbose should print every step as its own line, and first the line settings in use. --trace should print every frame as the bus monitor shows it, as it happens. JSON output must stay as it is.

At present `CliConsole::BeginDevice` takes just the device number. It marks that a device is in progress, clears the device's worst error and starts its JSON entry. `EndDevice` folds that entry into the results. Outside JSON, `Result` writes the command's text lines straight to standard output. `Progress` either does nothing or, on a terminal, overwrites one line with `\r`. `CliLink`'s constructor only copies the port settings into the engine. None of this is wrong for one device, but with several devices each one's full report would be interleaved on standard output. A script could not tell where one device ends, and nothing ever shows the frames or the settings actually used.

For several devices I keep standard output to one line per device, printed in `EndDevice`: the number, the exit code, and a summary. The summary is the text the command hands over through a new `Summary` call when the device succeeded or has no error text. On failure it is the worst error's text. If neither gives anything, it says "готово". `BeginDevice` therefore needs to know whether it is one of several, and it has to reset `summary_` so one device's summary cannot carry over to the next. While several devices are running, `Result` sends each text line to the error stream prefixed with "lum08-cli: прибор N:" instead of standard output. I could have kept the full report on standard output with separators between devices. That would break the simple one-line-per-device format a caller can split on, so I don't. With `json_` neither path applies: the per-device line is skipped, and the JSON branch in `Result` comes first anyway, so the JSON shape is unchanged. With a single device nothing changes either, because `several_` stays false.

The caller side has to loop over `args.devices` with a copy of the args per device. It should stop starting new devices once `CliStop::Due()`, and derive per-device `--out` names. The comparison command and the others should call `Summary`. The header needs the new members and the extra constructor argument for verbose, defaulting to false so existing callers still compile. Argument parsing for the flags and the device list probably needs a look as well.

For `--verbose`, `Progress` prints each step as a "lum08-cli: " line and returns before the terminal overwrite logic. Verbose and the overwriting progress line therefore never mix. The settings line comes from `SettingsText`: port, speed or the number of scan speeds, parity, stop bits, device list or scan range, transmit delay and both repeat counts. It is printed in the constructor. Because a `CliLink` is built per device, a function-local static flag limits it to once per run, which fits a process that runs one command.

For `--trace` I attach a small `FrameRecorder` as an observer of the engine, with the wall clock taken from `QTime`. On each record it formats the newest frame against the one before it with `FormatRecord`, in the same way the bus monitor does. It calls `EndProgress` first so a pending `\r` line is not overwritten mid-way, then writes the frame to the error stream and flushes. The recorder is declared after `port_`, so it is destroyed first. The new destructor therefore has to remove it from the engine's observers, or the engine would keep a dangling pointer.

Tests should pin down several things:
- With two devices, standard output holds exactly "N EXIT SUMMARY" per device, and the detailed lines appear on the error stream with the device prefix.
- A failing device shows its error text, not a stale summary.
- One device and `--json` give the same output as before.
- `--verbose` prints the settings once and each step on its own line.
- `--trace` prints one line per frame.